The test suites compare floating-point results with bare tolerance literals such as 1e-15, 1e-12 and 1e-6, scattered across many files. Nothing says what each number means. One test may use a near-exact tolerance where another uses a loose one, and nobody reading it can tell whether the choice was deliberate. The tolerances should carry names that say what kind of agreement is being claimed: agreement to a few units in the last place, agreement up to accumulated rounding, or single-precision agreement. That makes the tests readable and keeps the tolerances consistent across suites.

In the Qfivex tests the literals do different jobs. The check that q4q1 equals (q5q0 − q1q0)/(1 − q1q0) uses 1e-15, because it is a direct algebraic identity computed in double and should hold to a few ulps. The check that the women of 15-20 have q1q0 equal to their own qx uses 1e-12, which allows for some accumulated rounding. The recovery test uses 1.0 on e(0), and that number is of another kind altogether: it is the documented accuracy of the estimating equations (within one year), not a numerical tolerance.

I want one shared header of named tolerances that every suite includes: kFewUlps for 1e-15, kRoundingNoise for 1e-12, and kSinglePrecision for 1e-6, which is what the intercensal tests need. The values stay as they are, so no test gets looser or tighter. The e(0) bound belongs to this test alone and comes from the comment above it, so it should not go into the shared header. I'll give it a local constant, kEquationsE0, placed next to that comment. In this file I'll bring the two shared names in with using-declarations, as the matrix and projection tests do. Elsewhere, qualifying them as test:: also works where a namespace is already open.

The same replacement runs through the other suites: the matrix inversion and MULT tests, stable population, Presto, the projection assumptions, and the projection run. Each needs the include. Where the product of a literal and a value gives a relative tolerance, as with 1e-6 times a value in Presto, the named constant has to keep that multiplication. No new test is needed, because behaviour stays the same. The existing assertions should simply still pass with the same numbers under their new names.